When a record is replayed through the processing chain, each frame's processed values are gone as soon as the next frame is processed. A view that needs them, for example to plot or keep the replayed results, has no way to see them per frame. Views should be able to receive the chain's state after every replayed frame.

Today ChainReplaySink::Frames takes the signal lock and runs chain_.ProcessSample on each frame in the span. Nothing outside the sink learns what the chain produced for a frame, so the intermediate results of a replay are lost. The sink already holds references to the chain and the lock, so it is the natural place to hand results out. Polling the chain after Frames returns would only give the last frame of each batch. I plan to store an optional std::function taking a const ProcessingChain& and call it right after each ProcessSample, while the lock is still held. That way the observer sees consistent state and cannot change the chain.

If no observer is set, the loop should behave as it does now, so I check the function before calling it. The callback runs under lock_, so it must not take that lock again and should be cheap. I will note that in the comment on the setter. A test should replay a small span and check that the observer fires once per frame, in order, with values that match what ProcessSample computed. It should also check that an unset observer causes no problem.